Counting a recorded history and counting live data should give the same counts, extremes and trigger times for the same samples. The offline counter now has two hand-written sample loops: a fast one, and a slower one for a time column or attached observers, which works out confirmed extremes by comparing the tracker's state before and after each step. Live counting of a converter's scan stream needs the same per-sample stepping. A third copy would drift from the other two. One per-sample stepping should serve every path, with the same counts and observer events as today.

Today `process` takes the first reading on the very first sample, then branches. With a time column or any observer it hands off to `processEach`. That loop converts each time to wrapped milliseconds, or else advances `m_clock` by `m_intervalMs`. It records `TrackedExtreme` and `Direction` before `m_engine.step`, and calls `watchExtreme`, which treats a change of direction as a confirmed extreme and moves the peak on a confirmation or a new running extreme. Otherwise a tight loop keeps the clock in registers and calls `reportEvents` only on a counted extremum or a due trigger.

The need comes from streaming. The live core is starting to count every scan that arrived since the last tick on the converter's clock, and it needs exactly this per-sample logic: step, detect a confirmed extreme, report events. The before/after comparison in `watchExtreme` is the part most likely to be copied wrongly. So I am pulling the stepping into a shared `SampleSteps` over the engine and tracker. It reports `SampleEvent`s carrying the offset, the voltage, the `StepResult`, whether an extreme was confirmed, its value and whether it was a maximum. An optional callback is invoked whenever the peak should move.

I choose callbacks with templated time and event lambdas, rather than keeping `processEach` and adding a stream-specific loop, so that the no-observer case stays a single inlined loop. It has no per-sample branch on observers: I pick the overload without the peak callback when `m_observers` is empty. The `1` passed to `run` is probably a stride, which the stream will use for interleaved channels. With the loop in a template, `[[gnu::flatten]]` on `process` no longer earns its place, and `processEach` and `watchExtreme` go away in favour of `movePeak` and `tellExtremum`.

The ordering matters. An observer's event must carry the peak from before the confirming sample. So `SampleSteps` has to deliver the event before it calls the peak callback for that sample. In `onEvent` I set `m_samples` to `first` plus the event's offset before `tellExtremum` and `reportEvents`, because `secondsAt(m_samples)` and the reports rely on it. After the loop, `m_samples` becomes `first + count` as before. In the untimed case the clock stays a wrapping `uint32_t`: sample i is at `clock + i * interval`, and `m_clock` advances by `count * interval`, the same arithmetic as the old loop. Timed samples still use `llround` of milliseconds wrapped through `uint32_t`. Seconds are computed only for events and peak moves now, not for every sample. `m_timed` is now set on every call rather than only on the slow path, so an untimed call after a timed one no longer leaves it true.

The header needs a forward declaration of `SampleEvent` and the new private declarations. `SampleSteps` itself must check the conditions `watchExtreme` checked: a change of `Direction` confirms the extreme, and a change of `TrackedExtreme` or a confirmation moves the peak. The stream path in the core will probably use the same helper through its scan counting, and that still needs a look to be sure it agrees.

Tests should pin down that a history gives identical counts and trigger reports with and without an observer, and with and without a time column. They should also pin down that each `ExtremumEvent` has the same `peakIndex`, `peakSeconds`, `index`, `value`, `maximum` and `counted` as the old logic produced, including two confirmations in a row. `m_clock` should continue correctly across successive `process` calls and across a `uint32_t` wrap. Finally, the same samples fed as a stream and as a file should yield the same counts.